The viewer only shows pictures. It cannot act on the files themselves: there is no way to trash, rename or copy the shown file. Users want these everyday file commands from the viewer, with keys and context-menu entries, including Delete in full screen to trash the picture and move on. Each command should report what it did in the status line.

The main window today only browses and displays pictures. Its status line shows either a hint or pictureStatus_, and Present clears that status to an empty string whenever a new picture arrives. I want a separate object holding the file commands, created in the constructor before InstallToolbarCommands, and the window keeps it in a public fileCommands pointer. That way the context menu, the key list on the About page, the full-screen Delete key and the translation pass can all reach its actions. I prefer this to folding six more commands into the toolbar machinery, which assumes each command has a button.

The tricky case is the notice. Trashing a file moves the selection to the next file, and if that file is still loading, Present would wipe the message. So ShowNotice sets the status at once, and if loader_->Loading() it also keeps the text in notice_. Present then hands it over with std::exchange, so the notice survives one picture and is cleared afterwards. When trashing empties the list in full screen, the window leaves full screen. Tests should check that every file-command shortcut fires from the file list (which already has its own Ctrl+C), and that the context menu now has 22 entries.